The hidraw backend header pulls the udev pointer wrappers, and through them the libudev declarations, into every file that includes it. Code that only needs the backend class should compile without seeing udev. The udev details should stay inside the backend's implementation. Behaviour must not change.

Right now HidrawBackend holds a UdevPtr and a UdevMonitorPtr as direct members, so its header includes udev_ptr.h. Anyone including hidraw_backend.h inherits that dependency. The only udev name the header itself needs is udev_device, as a pointer parameter of changesOf, and a forward declaration covers that. I'll put the context and monitor in a nested struct Udev that is declared in the header and defined in the .cpp, held through a std::unique_ptr. I'm not using an opaque void pointer or a raw pointer with manual deletion, because the unique_ptr keeps ownership clear.

Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after Udev is complete. Otherwise the deleter won't compile.

Udev is allocated before udev_new is called, and udev_ptr.h moves into the .cpp. Accesses that used to check udev_ and monitor_ now check udev_->context and udev_->monitor. That stays valid when udev_new fails, since the struct always exists. Construction order inside the struct keeps the context declared before the monitor, so the monitor is destroyed first.

There is no new behaviour to test. The existing enumerate and notification tests should still pass. It is also worth checking that some file can include the header without libudev's header being available.